The word list that sets a flag from text ("Ja", "Y", "WAHR", "1" and so on) belongs only to the form entries today. It sits in the form helpers under a form-only name. The import and export definitions, which move onto the same entry kit, need exactly the same flag words. The rule should live with the entry kit so that every family shares one definition.

Right now FormFlagWordIsSet is declared in the form header and defined in the form source. It upper-cases the text and checks it against the "no" words ("FALSE", "FALSCH", "0", "", "N", "NO", "NEIN") and then the "yes" words ("TRUE", "WAHR", "1", "X", "J", "Y", "YES", "JA"). For any other text it falls back to StrToInt above 0. FormFlag passes it to SetBy. I want to move the function verbatim into the entry kit's source as FlagWordIsSet, with no change in behaviour. Copying it into the import and export code would give two word lists that can drift apart.

In the form header I drop the declaration, point FormFlag's SetBy at FlagWordIsSet and fix the header comment. The form source loses the function. Its NumberFormat include was probably there only for StrToInt, so it can go, but I should check FormNumberFromInput first. FlagWordIsSet needs a declaration in the entry kit header. Tests should check that the empty string clears a flag, that lower-case "ja" sets it, and that "5" sets it while "-1" clears it.